A report made from recorded data files should be dated the day the first file was recorded. Today it can carry the wrong day. Reports from a live port should keep the reception's day. The dialog, the command-line report and reopening a single file should all agree, so that readings are not shown under the wrong date.

Right now ReportOfRows always sets content.firstDay from graphSeries.date. For a live port that is correct, because the rows belong to the reception's day. For replayed files, though, the graph series' date is probably not the day the files were recorded, so the report dates their times wrongly. The dialog already knows the files behind the report in reportSources. The natural fix is to carry the first file's day in ReportSources and let ReportOfRows prefer it when it is valid, falling back to graphSeries.date otherwise. I set it only when files are not empty; a port leaves it as an invalid QDate. I prefer this to overwriting graphSeries.date, because the series' own date may matter elsewhere.

Other callers need the same care. RunReport should fill an invalid firstDay from timeline.firstDay(), since the timeline leaves the day of a single file unnamed. openDataFileAt has to record DataFileDate(path) in its TimelineFile instead of an empty day, or files.front().day would be invalid. Tests should pin down three things: a file-based report takes the first file's day, a port report keeps graphSeries.date, and a single reopened file gets its own day.